Opening a very large file in the editor is slow: the entire text has to be read into memory in one piece, and then every line is styled and word-wrapped before anything appears. Resizing the window, zooming, changing the font or a change in the line-number gutter's width can each trigger that full pass again. A large file should instead open quickly and stay responsive, with work spent only on the part of the text that is actually on screen. It should behave like a normal load: empty undo history, caret at the start, view at the top. A read failure should leave the editor empty and report the error.

Today `replaceText` takes the whole text as one UTF-8 string. It appends it inside a `BulkChange` that switches word wrap off and restores it in its destructor. As a result, every line is wrapped once after loading, and the highlighter then styles its way through the text. For a huge file that single wrap-and-style pass is the cost. The file also has to exist in full as a `std::string` first. A font change (`applyFont`), a zoom, a resize or a gutter width change each makes Scintilla wrap every line again.

I want a second entry point, `replaceLargeText`, that is fed pieces through a callback, from the end of the text towards its start. Each piece is inserted at position 0. Scintilla then marks only the inserted lines for wrapping, so the last piece inserted (the text's first) is all that is left to wrap, and it is cheap because it is unstyled. For this to work, `BulkChange` must not unwrap the text here. Style 0 is made invisible in a large text, so unlaid-out text takes no room.

The `paintEvent` override lays out (styles and wraps) the lines in view that were never laid out before painting them. The `resizeEvent` override keeps a width change from rewrapping everything, relying on `wrapWidth_` and `laidOut_`. Zoom, font and gutter changes instead lay out anew only what is shown. Vertical caret keys style the caret line first, because a move through invisible text would otherwise go astray.

Callers can pass `lines` and `bytes` when they know them, or 0 for each. The gutter is sized while the document is still empty, since changing a margin on a full large text is costly. If the callback throws, the text is cleared, large-text mode is left and the exception is rethrown. `isPristine` lets a caller check that the editor holds no text and has nothing to undo or redo. The header also needs `<functional>`. It includes the highlighter's header instead of forward-declaring `TeXHighlighter`, probably because something that now reaches the highlighter needs the full type; that still needs a look.

Tests should pin down several things. Pieces given end-first produce the text in order. The undo and redo history is empty, and the caret sits at line 1, column 1, with the view at the top. A throwing callback leaves an empty editor and passes the exception on. After a later `replaceText`, normal layout returns. `isPristine` reports correctly before and after an edit.